The simulator can start from a configuration file and also from a saved state file. When both are given, the intended precedence is not pinned down. The state file is supposed to record what a session last left behind, so its values must win over the start configuration. Any key that only the configuration sets must still apply, and command-line identity options such as `--rev` must still take effect. Reading the state file back must never alter it. Otherwise a restart would quietly drop or corrupt the saved state.

`DefaultSimConfig` takes the `clsKYR` model and the argument list. The existing `configFileAndIdentityOptions` test covers a config file together with identity options, but nothing checks what happens when `--config` and `--state` both name files that set the same key. The order in which the two files are merged has to be settled and then protected. Otherwise a later refactor could load the state first and let the start config overwrite it, which would throw away what the user last saved. I still need to look at how `DefaultSimConfig` sequences the loads and confirm that it layers config, then state, then the command-line overrides.

The layering should work key by key, not file by file. If the state file names only `PGM1`'s `RequestedVideoMode`, a `LAN4` `Did` set in the config must survive. Replacing the whole model from the state file would be simpler, but it would lose that. Identity options like `--rev` sit on top of both files.

The test writes the two files into a `QTemporaryDir`. Both set `RequestedVideoMode`, to 2 and to 11, and only the config sets `LAN4` `Did` to 0x44. It then asserts that `sPGM` reads 11, `sSTR` still gives 0x44, and `sKYR(Rev)` is "B". Finally it runs `LoadSimConfig` on the state file and compares the file's bytes with what was written. That pins down that loading a state file for display or inspection never writes to it, an easy regression if loading and saving ever share a path.